The benchmark suite covers saving gold and flushing, but nothing measures a start after a crash. In that case the server loads the saved gold and inventory files and then replays a long journal of records written since that save. Large servers can build up a million such records, so recovery time matters for how quickly a server comes back up. We want a benchmark for this path, at a realistic scale, so that slowdowns in replay show up.

The existing benchmarks work on a `Folder` fixture, which probably holds gold.dat and inv.dat for `largeBook` accounts (the comment I plan to write says 100,000). They time saves and flushes and report flush time per iteration. None of them writes a gold.log and then loads it, so the replay cost is never measured. I will build the journal once, outside the timed loop: one million records, with the size taken from `state.range(0)`, and the string reserved up front so that building it stays cheap. Each record gets a sequence number. Account names come from `accountName(seq * 7919 % largeBook)`, which scatters the records across the book rather than walking it in order. Every tenth record is a two-part purchase (guns +1 as 1/2, gold -3 as 2/2). The rest are single kills of +2 gold. This matches the tab-separated format, with the timestamp, reason, two names, currency, delta, balance, a field of 1, the sequence number, and part/total.

Inside the loop I construct a fresh `FileEconomy` on the real file system, call `inspectOnly()` so that loading does not rewrite or truncate the files and every iteration sees the same input, then `load()`. I call `DoNotOptimize` on `ledger().size()`. I still need to confirm that `inspectOnly` behaves that way. Three fixed iterations in milliseconds keep the run time bounded, and a records counter makes the scale visible in the results.